Several single-statement `if` and `for` bodies in the start-option parsing and the zoom helpers have no braces. That breaks the project's brace-everything style and makes adding a second statement error-prone. Every such body should get braces, with behaviour left exactly as it is.

In `ReadStartOptions`, two checks assign `options.error` without braces. One rejects `--landscape` or `--large-board` when `--screenshot` is absent. The other rejects a `--zoom` value that fails `toInt` or `IsZoomLevel`. In the zoom helpers, `IsZoomLevel` nests an unbraced `if` inside an unbraced `for`, and `SaveZoom` and `ApplyZoom` each have an early `return` guarded by an unbraced `if`. All of this works today. The risk is a later edit that appends a line and silently moves it out of the guard. So I wrap each body in braces and keep every condition, message and return value the same. I also drop the trailing blank line after `ReadStartOptions`.

I could rely on a formatter or linter setting that inserts braces. This is a small, mechanical fix, though, so I do it by hand. Other files probably need the same check. Existing tests should pass unchanged.